After a rehearsal (krokownik /REHEARSE) the program keeps only the name of the database it copied. How the run went on the copy is written to the log and then lost: the exit code, the step range, how many steps finished, the step that stopped the run, and the copy's name and timings. The project tool's plan command is meant to gain a --rehearse mode that runs the steps on a copy and then lists each step's outcome. For that, the full result of the last rehearsal has to stay readable after it ends, including when it ends early.

Today RehearseSteps clears a single string, rehearsedDatabase_, and fills it once PlanRehearsal names a database. RunBatch reads that string for its success message, and the RehearsedDatabase accessor hands it out. Everything else stays in locals and goes only to the log: the copy from MakeRehearsalCopy with its backup and restore seconds, the completed count, the final code, and the plan's StopBefore and OtherDatabase. A caller that has to report each step's fate cannot get any of this back.

I'll replace the string with one outcome record that holds the exit code, the range, completed steps, failed step, StopBefore, OtherDatabase, database and copy. RehearsedDatabase keeps its signature and returns the record's Database, so existing callers keep working. A new const accessor exposes the whole record. The record has to hold a TRehearsalCopy, so that struct moves above it in the rehearsal header, and the main header has to include that header. I could instead have RehearseSteps return the record rather than an int. But RunBatch and the other callers branch on the exit code, and a returned record would force every one of them to change. Parsing the log would be far more fragile.

The edge cases sit on the early exits. I reset the record to its defaults at the start and set First and Last before planning, so a failure still reports its range and a previous rehearsal's data never carries over. Both early returns, no database named and copy failure, must also store ecApplicationError as the exit code. At the end I store the copy, the code and the completed count. I set FailedStep only when the code is neither ecSuccess nor ecRehearsalStopped. It takes runner_.LastFailure().Step when that is non-negative, and otherwise first + completed, the step after the last one that finished.

Tests should cover four cases. A failing step must leave its index in FailedStep and the right Completed count. A project whose steps name no database must give ecApplicationError with Database empty and the range kept. A stopped rehearsal must leave FailedStep at -1. A second rehearsal must not keep values from the first.